The register functions for the rotary knob and waveform view accept a module handle but ignore it, so the window classes can't be registered for a DLL or any module other than the one that registers them now. Separately, including the controls' GDI+ header pulls the Gdiplus names into the global namespace, so a program's own `Status` type becomes ambiguous. Both should behave as callers expect.

Right now `registerRotaryKnobClass` and `registerWaveformViewClass` take an unnamed `HINSTANCE` and call `registerControlClass(name, procedure)`, which has no way to know the caller's module. It probably falls back to the program's own handle. I'll add an instance parameter to `registerControlClass` and pass it through, rather than just documenting the parameter as unused. A class registered under the wrong module breaks `UnregisterClassW`, and it breaks lookups from a DLL.

On the header side, `gdiplus_win.h` probably carries `using namespace Gdiplus` and `DllExports`. Every includer inherits those names. I'll move the using directives into the two control source files, which rely on unqualified GDI+ names. The header still needs a check to confirm it only uses qualified names afterwards.

The tests pin down both fixes. The first defines a global `Status` after the include and uses it in a `static_assert`, which fails to compile if the names still leak. The second works through each class in turn. It unregisters the class from the program module, re-registers it under comctl32's handle, and creates a window. It then checks `GCLP_HMODULE` on that window, and re-registers under the program handle so later tests still work.